The test sources are out of step with the project's clang-format style. Some wrapped calls, argument chains, brace lists and aligned initializers are laid out by hand rather than by the formatter. A few include blocks are also out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. A format check, if one is in place, would flag them as well. The test files should be brought into line with the formatter output, with no change in behaviour.

This file is a test source, probably for the village search in a weighing window. Three spots do not match what clang-format produces. The first is a QCOMPARE in which the expected QString("txtItemName|5|AB") hangs on the same line as the last piece of the concatenated actual value. The second is the grouped.exec call, where groupedStatement.arg(field).arg(prefix.size()) is packed onto one line and the remaining .arg calls sit on the next. There is also the prefixes QStringList, whose column alignment carries one more space than the formatter wants. The cause is that the code was written or edited by hand and never reformatted.

I will apply exactly the formatter's output and not restyle anything else. The goal is for a later run of clang-format to be a no-op, and anything I rearrange beyond that would only be undone. For that reason the expected QString goes on its own line, aligned under the first argument. Each .arg call gets its own line. The prefixes list loses the extra padding. The tokens, the string contents and the prefix order all stay the same, so the comparison loop over prefixes behaves the same way.

The same pass has to cover the other test files: reordering includes such as frm_Dates.h, QWheelEvent and StationSettings.h, and rewrapping the newRow chains and fieldsInTurn lists. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that clang-format reports no differences.